At 44.1 and 48 kHz the phaser sounds harsh when feedback is high or the sweep reaches the top of the band. The saturating feedback loop makes harmonics that fold back as aliasing, and the all-pass notches get squeezed as they approach Nyquist. At these lower sample rates the phaser should process its wet path at a higher internal rate. A partial mix must not comb-filter, so the dry signal has to stay time-aligned with the wet. Output at higher sample rates should not change, and output should not depend on how the host splits blocks.

The phaser currently runs entirely at the host rate. Every sample it advances the LFO phase, and on every sixteenth sample it recomputes the two channels' all-pass coefficients from tan(pi·f/sampleRate), with f capped at 0.45·sampleRate. Each sample then goes through the stage chain with feedback passed through fastmath::tanh, and the wet and dry are blended in place. That tanh in the feedback loop is a nonlinearity running at the base rate, so whatever it adds above Nyquist folds down. With the sweep allowed up to 0.45 of the rate, the bilinear warping near the top is also severe. Both problems are worst at the common low rates, which is why I want to double the rate only when sampleRate is below a threshold. I will set factor once, in prepare.

For the up and down conversion I will reuse the existing half-band Oversampler and design its taps with designKaiserHalfBand in prepare, one oversampler per channel. I prefer this to a generic resampler because the distortion effect already relies on the same half-band machinery. The all-pass coefficients then need tan(pi·f/allPassRate), where allPassRate is sampleRate·factor, so the notch frequencies stay where the user expects. I keep the 0.45·sampleRate cap tied to the base rate so the sweep range sounds the same.

The LFO should still advance once per base-rate sample, so that its rate and phase do not depend on factor. That means computing the coefficients first, for the whole block, into a small array of one coefficient per sixteen base samples. The per-channel loop then indexes that array with i / (16·factor). To keep the stack buffers bounded (the coefficient array, the doubled buffer and the wet buffer), I split calls longer than Oversampler::maxBlock into maxBlock-sized pieces by recursing. Feedback state moves into a local while the loop runs and is written back at the end. The all-pass and feedback states still carry over between blocks, and reset() stays empty.

The filtering delays the wet signal, so a partial mix against undelayed dry would comb. I delay the dry through a per-channel ring of latency samples. Both channels share dryIndex; each channel walks its own copy of the index, and the shared one advances by n only after both channels are done. In the oversampled path the chain writes the pure wet value v back into the doubled buffer. The mix happens after downsampling with downsampleInterleavedOnFirsts, against the delayed dry. At factor 1 the original in-place mix remains. prepare zeroes the dry lines and the index so that a rate change does not replay stale audio. I still need to check that latency in the header matches the real group delay of the chosen half-band design, to within a sample.

Edge cases. Block sizes that are not multiples of 16 still work, because the coefficient for partial chunks comes from that chunk's first sample. For blocks longer than maxBlock, the recursion handles the head and the tail keeps the same state. dryIndex wraps correctly because n never exceeds maxBlock, and I compute it modulo latency.

Tests should pin down several things. At a low rate with mix at zero, the output is the input delayed by exactly latency samples. Chopping the same input into odd block sizes gives identical output. At a low rate with heavy feedback, energy at aliased frequencies is measurably lower than a base-rate reference. At rates above the threshold, the output is unchanged from today's behaviour.